The PDF report now has an "Assessment" page after the summary for a single record that has a profile or a reference curve kept for it, and every page of a record whose file ended early carries a "DAMAGED RECORD" banner. The XML sections that the PDF templates read carry neither. A template therefore cannot draw the assessment page or the banner, and the PDF falls out of step with the report on screen. The sections should describe the assessment page as the report draws it, and should state the damage banner for a truncated record.

BuildReportSections writes a kovasections document in this order: the record's filename, the classification, one section per listed test, and then the calculation details. Nothing in it says that a record's file ended early. Nothing describes the new assessment page either, even though ReportDocument now builds one through AssessmentPageOf whenever contexts_[0].HasKept() holds for a single record. The template has nothing to draw it from. The fix is to write both into the sections, using the same sources the screen uses, so the two outputs cannot drift.

For the banner, I write a damaged element right after filename, and only when rec.fileend.Early() is true. Its text comes from DamagedRecordBanner(rec.fileend), the same helper the on-screen pages and the export summary use. Placing it near the top keeps it with the record's identity, where a template can stamp it onto every page.

For the page, I add WriteAssessmentPage and call it between the test sections and the calculation details, because the page sits after the summary and before the details. I take the page's content from AssessmentPageOf(rec, context) rather than rebuilding it here, so that wording and verdicts match the screen exactly. It returns early when context.HasKept() is false. That mirrors the document's condition, and the sections describe one record, so the overlay part of that condition does not arise here. When there is no profile, only a reference curve, the rating reads "No assessment profile" instead of an empty field. Checks, taps and sisters share one row shape (name, required, measured, verdict), so a single PageRows helper writes them under different element names. Notes and reference lines each get their own element with a linetext child, which lets a template iterate over them. All free text goes through Utf8Element, because the page's strings may already be UTF-8 or may still be CP1252.

The group headings need care. The page draws a heading such as "TITLE (what it is judged by)" as a title with a line beneath it. I split on the first " (" only when the text ends in ')' and something lies between the brackets. The inner part becomes the judged line, with its first letter capitalised if it is ASCII lowercase. Otherwise the whole text becomes the title and the judged line is written empty. An empty heading still yields both elements, which keeps the template's structure stable.

Tests should check several things. A record with nothing kept gets no assessmentpage element. A kept record gets one, placed after the last test section and before calculationdetails. A record with a reference curve but no profile shows "No assessment profile". The heading split should be covered for a normal heading, one with no bracket, one ending in "()", and one whose inner text starts with a lowercase letter. The damaged element should appear only for an early-ended file and carry exactly the banner text. CP1252 input should come out as valid UTF-8. I also still need to look at the PDF templates, which will probably need updating to use these elements.